The bounded text-form code that copies a protobuf message under a byte budget writes protobuf's message type by its bare name, Message, inside namespace korvex. korvex has a Message type of its own, so once that type is visible in the same translation unit, every unqualified use of the name, including the public BoundedTextForm signature, becomes ambiguous or picks the wrong type, and the file fails to build. Please make it build however its headers end up combined. Its behaviour and the public signature's meaning must stay exactly the same.

Today the anonymous namespace inside korvex brings in protobuf's type with a plain using-declaration of google::protobuf::Message, next to the ones for FieldDescriptor, Reflection, UnknownField and UnknownFieldSet. CopyBounded, CopyValue and the public BoundedTextForm all spell the type as Message. Since korvex declares its own Message, lookup from korvex scope can find both korvex::Message and the one the anonymous namespace brings in. That is ambiguous, and it is worst for BoundedTextForm, which lives outside the anonymous namespace. This probably shows up only when korvex's Message declaration reaches this translation unit, for example when sources are compiled together, which would explain why it has not broken until now.

I'll give protobuf's type its own name, ProtoMessage, as an alias in the anonymous namespace, with a short comment saying why. Then I'll use that name throughout: the forward declaration and definition of CopyBounded, CopyValue's parameters, the message value taken from the repeated or singular field, and BoundedTextForm's parameter and its unique_ptr from message.New(). I could instead write google::protobuf::Message out in full everywhere, but the alias keeps the many signatures short and matches how the other protobuf names are brought in. An alias changes no types, so callers and the copy logic stay the same. I still need to check that nothing else in korvex declares ProtoMessage and that the header declaring BoundedTextForm names the type without the same ambiguity.

The same kind of clash affects the host CLI command tables, where several files each define their own kMany. Those move to one shared constant, kManyArguments, with the same value of 64. For tests, building this file alongside code that includes korvex's Message is what matters. An existing BoundedTextForm test should still produce identical output, including truncation at maxBytes.